In the simulation results window, F1 should open the help at the section for the page that is in front: coverage, pool, ecology, chart or curves. It should do so even when the focus is on the window's own buttons. Users reading one page should land on the matching help, not a generic one.

The results form FormSimErg has a PageControl1 with several pages. For the combined plant with a pool these are five pages in order: coverage, pool, ecology, diagram and curves. Pressing F1 should take the user to de/ergebnisse.htm with the anchor of the current page. The awkward case is focus sitting on a control outside the page area, such as BitBtnOeko. In that case the help lookup probably walks up from the focused widget and never passes through the tab widget, so it cannot know which page is showing. The answer has to come from the current index, not from which page's children hold focus.

The test I mean to write extends the combi-pool case. It steps through every page of PageControl1, asks HilfeSeiteFuer for BitBtnOeko, and expects "de/ergebnisse.htm#" followed by the anchor for that index. To use HilfeSeiteFuer the test needs foundation/ui/HilfeFenster.h. Plant types without a pool page would shift the order, so the mapping should be by page, not by index. This test only pins the pool layout.